When a file that is open in the editor is changed or deleted by another program, the editor gives no sign of it. The user keeps working on stale text. Saving then silently overwrites whatever the other program wrote. The editor should notice such changes, including ones that happen while the window is in the background. It should tell the user in the document's own tab and let them either reload the file, keeping the caret on the same line, or keep their own text. It should also warn before a save would replace a file that changed on disk since it was loaded.

Today each open document's tab is just the holder widget that embeds the editing view. TOpenDocument keeps that holder as `tab`, and everything that finds a document's tab looks it up by that pointer: OpenAtTab, the modified marks, Save As and close. Once a file is loaded, nothing looks at it on disk again. SaveDocument writes straight to the path without checking anything. That is the whole cause: no code compares the file against what was read.

I'll put a watcher object in the main window. It is built over the same disk file system instance and reports path plus state through a callback into DiskStateChanged. To show that state I need a strip above the editing view inside the tab, so the tab becomes a plain page widget with a vertical layout: the bar on top, the holder below with stretch. This means `page`, not `tab`, is what the tab widget owns. Every indexOf, setCurrentWidget and OpenAtTab comparison moves to `page`, and close deletes the page, which takes the bar and holder with it. A dialog on every change would be the obvious alternative, but firing modal boxes from a watcher callback while the user types is hostile. A bar in the tab is passive and scoped to the right document. I'll fold the tab creation out of ShowDocument into AddDocumentTab, since it now also wires the bar's buttons and starts the watch.

On reload, if the document has unsaved changes I go through the editor command's Reload, which asks the user. Otherwise I call LoadDocument directly. If that returns false, the user declined or the document has already reported the read error, so I do nothing further. I capture the caret line before and restore it afterward with the caret line helpers. Keep Mine hides the bar. If the file was deleted, it also marks the document modified, so closing prompts instead of quietly losing text that now exists nowhere on disk.

There are edge cases around our own writes and renames. After a successful save I ask the watcher to Check the path so our own write becomes the new baseline rather than a "changed" report. Save As must Unwatch the old path and Watch the new one. Close must Unwatch before dropping the entry. Before saving, MayReplaceOnDisk asks Yes/No, defaulting to No, only when the watcher says the file is Changed. File-system watches can miss events, so on window activation I CheckAll. Returning to the app is exactly when users expect to be told. The lambdas capture a raw TOpenDocument pointer. That holds because the bar dies with the page when the document closes. Member order also matters: the watcher is declared after open_, so it is destroyed first and no late report walks freed documents.

The header gains the watcher include and member, the changeEvent override, and the new private methods. The caret line and bar headers come in here. DiskStateChanged ignores paths with no open document or no bar yet.

Tests should pin several behaviours. An external modification shows the bar with the right state and the document's modified flag. Reload without edits keeps the caret line, and reload with edits goes through the prompt. Keep Mine on a deleted file leaves the document marked modified. Saving over an externally changed file asks, and declining leaves the disk untouched. Our own save does not raise the bar. Save As moves the watch to the new path. Reactivating the window surfaces a change the watch missed.